A channel or group name can hold control characters today, such as an escape sequence, a newline or a C1 byte. Those reach every terminal that later prints the name. Setting such a name should be refused with a clear message: "the name has control characters".

Today CheckGroupName turns the name into GBK and rejects it only when it cannot be encoded, when it is too long or when it is blank. So "a\x1b[2J" or "L\nR" pass and end up stored, and each later print writes raw control bytes to the terminal. I am adding a Control problem and checking for it before the GBK conversion result is looked at. That way a name holding an escape sequence is reported as control characters, not as NotGbk. CheckName then maps Control to the refusal text. Printing paths also wrap names, device paths and identification in TerminalText. That protects against values that are already stored or that come from the device, but rejecting at input is still right, so bad names never get saved.

This test table pins the channel-name case through the CLI error text: ESC/CSI, an embedded newline, and the UTF-8-encoded C1 byte 0x9B. The C1 case matters because a check that looks only at single-byte ASCII controls would probably miss it. I still need to confirm that HasControlCharacters decodes UTF-8 so that this byte is caught. The group-name unit tests separately cover OSC with BEL, tab and DEL.